On the signing page, giving up the wait for another run that is writing into the output folder is reported as an error ("Error occured when preparing an SIGN image"). It should instead be told as the user's own choice, the way the ZVL and ORX pages now tell it: an information box naming the folder, with nothing written. Also, when a folder already sits where the signed image or the public key should go, the page should refuse up front, before searching and signing the image.

Today GenerateSign checks clashes with refuseClash, then goes on to search and sign the image. When createSignedImage fails, it clears the sign info and always raises the generic preparation error, even when the failure was the user pressing "Give up" in the folder-wait box. I'll use the engine's job.failedFile. When it is set, I let context.toldGivenUp("SIGN image", failedFile) decide whether the failure was a wait given up, and it tells the user if so. Only when failedFile is empty, or toldGivenUp declines, do I fall back to the old error. That matches how ZvlPage and OrxPage route files.path(failed) through toldGivenUp.

Right after the clash check I also call refuseFolders on the output path and on publicKeyBinPath(keyEdit->text()). That way a folder in either place is reported before any work or pass-phrase prompt. I probably still need to confirm that the engine sets failedFile on the give-up path. A parameterized test with rows "SIGN image" and "ORX" should pin down that the box is Information, that it names the folder, and that nothing is written.